The fit zoom in the picture preview never enlarges a small picture past the screen's own pixel ratio, so a small barcode symbol shows as a tiny square in a large, empty preview. Fit should enlarge a small picture by the largest whole factor that still fits the area, so it fills the preview with crisp pixels. Zoom-in should then still reach larger steps beyond the current 16× top.

Today FitZoom starts from DeviceZoom({1,1}, ratio) and counts `up` down from that natural factor to 1, returning the first whole factor whose zoomed size fits. At ratio 1 a 41×41 symbol in an 851×387 area therefore stays 1:1, though 9× would fit. The cap at the device ratio is the cause. I drop the loop and compute the factor directly as the smaller of area.width()/picture.width() and area.height()/picture.height(). Integer division gives the largest whole factor that fits, with no search and no upper bound. If it is at least 1 I return {up,1}. Otherwise the existing whole-factor reduction still applies. An empty picture or area still falls back to the natural device zoom.

Since fit can now land well above 16, ZoomSteps needs steps beyond it, 24, 32, 48 and 64, so zoom-in from a fit of 20 moves to 24. Tests should cover several cases. A small symbol fills the height at 9×. A picture one pixel short of twice the size stays at 1×. Exactly twice the size gives 2×. For any enlarging fit, the next larger factor must fail to fit. The caller that lays out the edge line probably has to fit against a slightly smaller area.